Packing and unpacking files can leave things half done. When packing, a write can fail partway, for example on a full disk, and nobody notices, so a short pack file can replace a good one. When unpacking, a rename that fails partway leaves the earlier files already replaced and any new folders behind. An entry whose path runs through a link in the target folder can also land outside that folder. Packing should either produce a complete file or report why it could not. A failed unpack should leave the target folder as it was. Entries that would land outside the folder should be refused.

Today `PackFiles` writes through a `QSaveFile`. The length prefix and the directory are written without checking the result. `copyRange` takes a `QFileDevice` and only compares the byte counts of the chunks it copies. When a source fails, `cancelWriting()` runs and the error always blames reading the source, even when the real cause was the output. `UnpackFiles` stages every entry beside its target, then calls `std::filesystem::rename` once per file. If the third rename fails, the first two targets are already replaced. `discardStaged` runs with an empty folder list, so newly created folders also stay. Nothing checks whether `root + relative` passes through a symlink that points elsewhere.

The other writers in the project are moving off `QSaveFile` onto `TAtomicFile`. It checks every write, syncs the file, renames it into place and syncs the folder. I want the pack writer on the same path. `TAtomicFile` is not a `QFileDevice`, so `copyRange` should take a write callback instead of a device. `stageEntry` passes a lambda that compares byte counts, and the pack path passes `out.write`. After a copy failure, I read `out.errorString()` before calling `cancel()`. If it is non-empty, the output failed and the message should say so. Only otherwise is the source to blame. The header writes get checked too.

For unpack, I want all-or-nothing renames. Before replacing an existing target, I give the current file a second name: the temporary name plus ".old". I try `::link` first because it is cheap and keeps the same inode. If linking fails, probably on file systems without hard links, I fall back to `QFile::copy`. Each successful rename is recorded with its target and backup. On any failure, `rollBack` walks the list in reverse order. It renames each backup over its target, or unlinks the target when there was no original. Then `discardStaged` gets the remaining staged files and `createdFolders`, so new folders go too. The failing entry's own backup must be unlinked, because it never made it into the list. On success, `removeBackups` clears all backups. I use raw `::rename` so I can read `errno` and pass it to `TAtomicFile::reasonText` for consistent wording.

The link check happens during planning, before any write. `staysInside` walks up from the target until it reaches a part that exists, or a symlink that may be dangling. It then resolves that part with `canonicalFilePath` and appends the missing tail. The result must equal the canonical root or start with the root plus a slash. The separator matters: without it, a sibling folder whose name merely begins with the root's name would pass. An empty canonical path means a dangling link, and that is refused. So is walking all the way to the file system root without finding anything that exists.

For tests, the rename step gets a `FileFault::check(Op::Rename, target)` hook. It lets a test force the second of several renames to fail. The test then checks that the first target holds its old bytes, a previously missing target is gone, new folders are removed and no ".old" or staged temporaries remain. Further tests should cover these cases. An entry under a symlinked subfolder that points outside the root is rejected and nothing is written. A link that stays inside is accepted. A failure while writing the pack reports the output's reason and leaves the previous pack untouched.

Rollback ignores errors from its own `rename` and `unlink`. If the disk is that broken, there is nothing better to do. This is worth a comment rather than more machinery.